The library's C interface only gives callers a capture's datagrams already decoded. A caller that wants the raw UDP payloads still has to parse the pcap file itself. Examples are replaying them, checking them against a decoder of its own, or filtering by sender. The capture status also does not say what link type the frames are, or whether frames of that type can be read at all. The wanted interface hands out a capture's datagrams as they were sent and reports the link type. Its layout is one that bindings can check, as they already do for the other records.

This file holds the C interface's layout checks. Two static_asserts pin every record's size and the key field offsets against the numbers written in the header's comments. The tkd_struct_size table lets a binding compare its own layouts with the library's by name. The header now carries a new 40-byte tkd_datagram record. The capture status also gains link_type at 120 and link_read at 124, carved out of the old reserved words so the status stays 160 bytes. None of this is checked here yet, so a wrong field order or hidden padding could slip past unnoticed.

I'm extending the existing asserts rather than adding separate ones, so that all documented layouts fail together in the same two places. The size check is tkd_datagram at 40. For offsets I pin the spots the header calls out where padding could sneak in. Those are offset at 16 after the two 64-bit fields, source at 24, and source_port at 32. I also pin link_type at 120 in the capture status. The existing 160 check on tkd_capture_status then confirms the reserved array shrank by exactly one word.

Bindings discover sizes through tkd_struct_size, so "datagram" has to join that table. The header's comment listing the accepted names is updated to match. A test could ask tkd_struct_size("datagram") for 40 and check that the other names still answer as before. The tests handing out datagrams, which compare whole records byte for byte, probably also catch any layout slip at run time.